Each filter characteristic lookup computes the same clamped table position three times, once each for the level, cubic and resonance tables. This work runs often when controls are modulated, so I want it done once per lookup. Results must stay identical, including when a damaged file gives the tables different sizes.

Today lookupCharacteristic calls lookup(x, y) on s.level, s.cubic and s.resonance in turn. Each call clamps x and y, floors them, clamps the row and column, and forms the fractions. Only then does it interpolate. All of that position work depends only on the table size, not on the values. So when the three tables are the same size, one position computed from the level table serves all three, and each table just interpolates from it. Once the table can hand out a position and read a value at a given position, lookup becomes at(position(x, y)), and other callers keep the same behaviour.

A file read from disk could give the tables different sizes, and then a shared index would read the wrong cells or run past the end. So I check that cubic and resonance each match the level size, and if either differs I fall back to both tables' own lookups. The clipLevel floor of 0.1 stays where it is. A test should run one lookup each way on matching and on mismatched sizes and get identical results, including NaN inputs and inputs at the edges.